Printing the pictures can leave a broken result without anyone knowing. When a PDF is saved and the disk fills up partway, Qt's PDF engine ignores the failed writes. The job may carry on, and a truncated file can replace the one the user chose. When printing to a print queue, Qt spools its own file and sends it even when the job was cut short, so a partial document can reach the printer.

The wanted outcome:
- A PDF is put in place only when every byte was written.
- A queue receives a job only once it is whole.
- Any failure stops the job and is reported with the system's reason.

Today `PdfFile` wraps a `QSaveFile` and hands it to a `QPdfWriter`. The output is put in place by `commit()` only at the end, and `cancelWriting()` runs when the job stops or the surface fails. The weak point is that Qt's PDF engine ignores the return value of its writes. A short write or an ENOSPC partway through does not stop anything: the job keeps rendering sheets, and the only chance to notice is at the end. Nothing in the job's `stopped` predicate looks at the file.

Queue printing is worse. When the output is not a file, the sheets are drawn straight onto the `QPrinter`. `notTakenAsSent` wraps the end of the device in `SendToQueue(queue, end, wait)`, so what reaches the queue is Qt's own spool, sent however it was cut short.

I want one output device that records the first failed write and the system's reason, so the job can check it. That device also puts the file in place only if every piece went whole, the flush succeeded and the file holds every byte. With that in hand:
- The file's failure joins `window.Stopped()` and `surface.Failed()` in `stopped`, so the job stops at the first write that fails rather than rendering the rest for nothing.
- When the chosen output is a file, it is the target the user picked.
- When there is a queue name, the device writes a spool of the program's own in the temp directory. After `Finish()` succeeds, the program reads the spool back and hands it to the queue itself, with a title taken from `docName()` or the application name and the printer's job options.

A printer whose engine is its own has no queue name. It keeps being drawn on directly, with `abortQueue` as before.

I choose to spool myself rather than try to stop Qt's spool from being sent, because Qt gives no hook between writing its spool and sending it. Since the queue name is now needed before the spool is opened, it is computed earlier, and the `PrinterSurface` "printer" flag now follows whether there is a PDF at all rather than whether the output is a file.

The edge cases:
- **Spool cannot be opened:** the user is told it could not start (`StrPrintNotStarted`) with the reason. A file that cannot be opened keeps the existing not-written message, now carrying the device's reason.
- **Spool fails to write, finish, or read back:** the message pairs `StrPrintNotContinued` with `StrNothingPrinted`. For a read-back failure the reason comes from `errno`.
- **Device fails at the last sheet:** the spool is never sent, so the queue is recorded as stopped with nothing handed over, rather than taking the device's own cancel result.
- **Stop during sending:** if the queue never answered, nothing was handed over. If it took the job and the user stopped meanwhile, the stop is recorded with the sheets the surface laid out.
- **Queue takes nothing or does not answer:** this is still reported through `NotTaken`.
- **Empty job:** a job with nothing drawn still leaves no file.
- **Precedence:** the spool-failure warning comes before the nothing-drawn one.

The queue layer must grow to send a whole document on a connection of its own: a connect helper held to a deadline, an attribute query, and a `QueueJob` carrying the queue, title, options and document. That code needs a careful look alongside this change.

At the device level, the tests should cover a file existing before and a new file, written in pieces and in one go, under these conditions:
- the disk filling partway;
- the disk filling within the first piece;
- the disk full from the start;
- the flush failing.

Each failing case must leave the user's file untouched with nothing beside it, and report ENOSPC or EIO.

At the application level, the tests should use six photos on three sheets, in English and French. They should check that a failed spool sends nothing and shows the right message, and that a file filled partway keeps the old one.